Frames read back from OpenGL come out upside down when saved as JPEG, because their bottom row is stored first in memory. The encoder always treats the first row in memory as the top of the picture. Callers who hold such a frame must flip the whole image themselves before encoding, and that costs an extra full copy of every frame they save. The encoder should be able to take a picture whose rows lie bottom first and still write it the right way up. Existing callers that pass ordinary top-first images must keep working unchanged.

Right now EncodeJpeg converts the picture to an RGBX copy and hands it to Encode. That sets up libjpeg and calls WriteRows. WriteRows feeds libjpeg up to RowsPerCall rows per call, and each row pointer is the constScanLine of first + i. So the scanline libjpeg asks for always maps to the same memory row, and a frame stored bottom-first is encoded upside down. The caller could flip the QImage first, but that makes another full-size copy on top of the RGBX conversion EncodeJpeg already does. The simplest fix is to pick the other end when building the row pointers.

I'll pass a row order through EncodeJpeg, Encode and WriteRows. Inside the loop I compute row = first + i. For top-first input I use row as it is. For bottom-first input I use rgbx.height() - 1 - row. Nothing else changes. libjpeg still gets plain pointers into rgbx, the chunking by RowsPerCall stays as it is, and the count clamp against rgbx.height() - first still holds, because the mirrored index stays between 0 and height - 1 for any row below the height. The conversion into rgbx keeps each row in its own place, so mirroring at the scanline level gives the right orientation.

In the header I'll declare an enum with TopFirst and BottomFirst. I'll give EncodeJpeg a default of TopFirst so current callers still compile and behave the same. The enum comment should say why it exists, which is OpenGL readback. Encode and WriteRows are in the anonymous namespace, so only their signatures here need updating. The caller that saves GL frames probably has to be changed to pass BottomFirst and to drop any flip it does now, and that still needs a look.

A test should encode a small image whose rows differ, for example a top band and a bottom band in distinct colours. Encoded with BottomFirst, it should decode to the vertically mirrored image. Encoded with TopFirst or the default, it should match the input. Heights should include one that is not a multiple of RowsPerCall, and a one-row image, so the last partial chunk and the mirrored index at both ends are exercised.